The LOD test suites do not follow the project's naming conventions. The shared fixture's protected temporary-directory member is called plain `temp`, which reads like a local variable at every use. File-scope constants use mixed styles, such as `kNames` and `vertex_message`. Single-statement `if` and `for` bodies have no braces. One fixture carries a redundant `Test` suffix. Please bring these tests into line with the conventions: a member suffix, upper-case constants and braced bodies. Test behaviour must not change, so the suites stay easy to read and lint-clean.

The shared fixture `lod_test::LodHostTest` declares `test_support::TempDir temp;` as a protected member. Tests built on it call `temp.path("...")` to get a scratch file location. In this file that covers the parameterised core reading test building "core.lod", the missing-file test asking for "none.lod", and the writer test using "earlier.lod" and "none/tri.lod". Inside a test body, nothing in `temp` says it is fixture state and not a local. The convention elsewhere is a trailing underscore on members, so the field becomes `temp_`.

Renaming the member in the fixture header breaks every test that reads it, so each use has to move with it. In this file that means the four `temp.path` calls. The mesh-writer tests need the same update, and any other user of `LodHostTest` probably does too; I will grep the project to be sure. The paths passed to `path` stay exactly as they are, so the files the tests touch and the results they expect do not change. That includes `LOD_CANNOT_OPEN` for the missing folder and the "the file does not open" failure text.

In the same sweep I am normalising the neighbouring files. File-scope constants become upper snake case, for example `VERTEX_MESSAGE`, `NAMES`, `DISTANCES` and `BASE_LOD_GATE_SEED`. Single-line `if` and `for` bodies get braces. `LodGateTest` drops to `LodGate`. A compat alias that keeps the old `temp` name would only postpone the cleanup, so I am doing a plain rename instead. No new tests are needed, because this is purely mechanical. The check is that everything compiles and every existing case still passes unchanged.